The caption margin under the lowest printed text reads the dimension-offset configuration file by hand. It picks the metric or imperial file, scans seven numbers with a format string and indexes them by position. Other places read the same file their own way, with different path separators and unit checks. Every caller should get these offsets from one shared reader, so the value cannot drift from place to place.

CaptionMargin today builds the path to MOFFSET.CFG or IOFFSET.CFG, choosing metric when MetricUnits == 1. It joins the path with a backslash, scans seven integers through pl::ScanSettings with the built-in defaults, and returns v[1] * 4 + v[2]. The title block and scale caption code instead goes through render::ReadDimensionOffsets, which picks metric on any non-zero value and uses CfgPath. That gives two readers of one file that disagree on the unit test and the separator. The same pattern turns up for the room partitions and the sheet size. I'm moving every reader onto a shared DimensionSettings read, ReadDimensionSettings(MetricUnits), with named fields. v[1] becomes externalOffset and v[2] becomes overallOffset.

Here that means the margin becomes externalOffset * 4 + overallOffset. It drops the settings_file and default_settings includes. The title block, the scale caption and the printed-scale test have to switch over too, and render::ReadDimensionOffsets goes away. A test should pin the margin for both unit systems against the file's second and third values, and against the defaults when the file is missing.